The server decides whether to tell a device that a conversation is gone by reading that conversation's channel settings and looking for the "no such conversation" answer. That is an indirect way to ask whether a conversation exists. Both the sync reply and the refusal path should ask that question directly, with no change in what devices receive.

In qvs_on_sync, the loop over the device's cursors skips conversations already in `in` and any past QVS_SYNC_BATCH look-ups. For the rest it fills a throwaway kind, has_instance and instance through qvs_conv_channel, and sends a removed frame only when that returns 2. The loop also checks `!in.count(conv)` a second time, although the `continue` already rules that out. qvs_refuse_conv makes the same round trip. The store already has a private conv_exists helper, used only by qvs_conv_delete, that answers 1, 0 or -1 from a single SELECT.

I'll make that helper public as qvs_conv_exists, with a null guard and a header comment, and point qvs_conv_delete at it. Both callers then send a removed frame only on 0. A store failure (-1) still sends nothing, as it did when qvs_conv_channel failed. A member who was taken out keeps getting no frame, because the conversation still exists. A test should check that a sync naming an unknown conversation gets a removed frame, that an existing one does not, and that the refusal path still puts a conversation back.